Tooltips in the editor are not checked against the panel. A long tooltip, especially in English or Japanese at a higher zoom, can run off the edge of the editor. It can lose words when its text wraps, or push letters into the box's padding. I want a guarantee that every tooltip text, in both languages, fits inside the editor panel wherever the pointer is. Every word must stay, in order, with no line wider than its box. This includes the tooltips that only appear in special states, such as a mono-in layout or an unsupported sample rate.

At present this test file covers option-list entries and value-field texts. It checks that each stays inside its box clear of the frame at the zooms a musician can choose, and that the bundled fonts draw every editor text, with Japanese coming from IPA PGothic. Tooltips are outside all of that. The tooltip view decides its own box and line breaks from the text, the pointer position and the panel. Nothing yet checks that the box stays within the panel less its margin, or that wrapping keeps the text whole. I am adding tests that pin this down, both on the tooltip view directly and through the running editor.

The core check compares the box and its lines against the text. The box must lie inside the panel rect inset by TooltipView::kMargin. Each line's width, measured with kNormalFontSmall, must not exceed the box width minus twice kPadding, with a small tolerance. The line count times kLineHeight plus padding must fit the box height. For content, I strip whitespace and require the concatenated lines to equal the stripped text, so no character is lost or reordered. For English I also require the word sequence to match, so breaks fall only between words. Japanese has no spaces and may break anywhere, so the word check is skipped for it.

The first test goes through kTooltipTables for both languages and builds a TooltipView at several pointer positions: the four corners of a 520 by 310 area, the centre, and the point 200,300 where the menu sits. This exercises placement near every edge without needing the editor. It loads the bundled fonts first, since measurement depends on them, and asserts that at least one font is loaded.

Tables alone could miss texts the editor assembles at runtime, or tooltips it positions differently. So a fixture test opens the editor in each language at zoom 1 and 2. It hovers the centre of every control and every value text, plus the menu. It then advances 1100 ms so the tooltip appears, finds the shown TooltipView among the frame's views, and asserts its text equals the hovered view's tooltip text before checking the fit. I call exitMouse before each move so every hover starts a fresh tooltip.

Geometry can agree while the drawn pixels differ, for example if the font renders wider than measured. So after rendering I scan the right and bottom padding strips, kPadding minus one wide, for dark ink, which would mean a line is running into the edge. The edge cases are the state-dependent texts. I switch the layout to stereo-out with mono-in and check the input-source stereo-only tooltip. I also set an unsupported rate status and check the overlay's message at the menu position. Afterwards I restore the status and the stereo layout so the next iteration starts clean.

For visual review, in English at zoom 2 I hover Harmony Scale, probably the longest text, and save a PNG artefact. The header comment of the file has to change to say that tooltips in both languages fit the panel. I also need to include the tooltip view header. The tests rely on getLines, getText and the kMargin, kPadding and kLineHeight constants being public on TooltipView. They also rely on a kTooltipTables list with name and texts fields. These probably need adding or exposing elsewhere.